When the debugger window opens, or reappears after being hidden, with "follow" turned on, the tape is not centred on the data pointer's cell. The pointer's cell can sit off-screen or at an edge until the next step or until "follow" is toggled. Whenever the window becomes visible with "follow" on, the tape view should show the current pointer cell in the middle, as it does after each step.

Right now showTape updates the model, records m_dataPointer (or -1 when there is no tape), and, if follow is checked, calls scrollTo on the Decimal column of that row with PositionAtCenter. The toggled handler on m_follow repeats the same check and scroll inline. The trouble comes when showTape runs while the window is still hidden, as it probably does before the window is first opened. At that point the view has no real height yet, so centring does nothing useful, and once the window appears the pointer's cell is not in the middle. I'll pull the check-and-scroll into one helper, followPointer, and call it from showTape and from the toggle handler. I'll also override showEvent to call it again.

Inside showEvent the view's geometry is probably still not final, because layout happens after the show. So rather than scrolling right away, I'll post the call with QTimer::singleShot(0, this, ...), which runs it once the event loop has laid the view out. Passing this as the context object means the call is dropped if the window is destroyed first. The helper keeps both guards: a negative pointer (no tape) and follow being off. showEvent has to chain to QWidget::showEvent first. The header needs the showEvent override and the private helper declared. A test should open the debugger with follow on and the pointer on a far cell, then check that the cell is visible near the view's centre once the event loop has run.